When `cdi process` runs without `--nifti`, no JSON sidecars are written. The .dat and .vtk files it produces then show no value unit, except Jz files, whose unit is guessed from the name. The run record should carry each written volume file's unit, so that those plain outputs show their real units (rad, T, a.u.).

The unit lookup checks sources in order. First comes a sidecar NAME.json. For .dat and .vtk files it next checks run.json, where an "outputs" entry has to be an object naming the file with a "unit" or "Units". Last comes the Jz file-name rule. cdi process, though, records "outputs" as a plain list of names. So on a run without --nifti nothing in run.json gives a unit, and a phase or sigma .dat shows none. I'll have the run record store a name-to-unit map, "outputUnits", filled from the unit each output file already declares. It covers only files that were actually written and have a non-empty unit. Keeping "outputs" as plain strings avoids breaking readers of the existing format.

The header comment here must list "outputUnits" as a run.json source ahead of the "outputs" entries. The lookup has to fall back to "outputs" when the map lacks the file, or when "outputUnits" is not an object. The tests should cover those fallbacks, plus a real process run without NIfTI that checks Jz, phase, sigma and mask units.